The market-data front simulator can already inject NaN or max-valued fields, drop the connection after a number of ticks, and ignore heartbeats. It has no way to send deliberately malformed or hostile messages on a regular schedule, so client robustness against them goes untested. I want a command-line option, `--hostile-every N`, that sets how often such messages are sent. It must reject zero the same way `--fault-every` does.

ParseSimOptions already handles a family of fault-injection flags: `--nan-fields`, `--max-fields`, `--drop-after-ticks`, `--ignore-heartbeats` and `--fault-every`. The bad-argument table shows that `--fault-every 0` is refused. The new cadence is an "every N" interval of the same kind, so I'll model it on `--fault-every`. It gets an unsigned `hostile_every` field on SimOptions, parsed as a positive integer, and zero is an error, because "every 0" has no sensible meaning. Folding it into the existing fault counter is tempting, but it would stop anyone from tuning the two kinds of injection separately. The default probably needs to be "off", perhaps zero as a sentinel that only the parser refuses. I still need to check how the simulator's send loop reads these options, so the cadence actually triggers hostile frames there.

For the test, I'll extend the existing full-command-line case with `--hostile-every 40` and assert that `options.hostile_every` equals 40u. That confirms the flag is recognised and that it doesn't disturb the parsing of `--ignore-heartbeats` just before it. I'll also add `{"frontsim", "--hostile-every", "0"}` to the table of inputs that must fail, which pins down the zero rejection. Non-numeric and missing values should fall out of the shared integer parsing, but that is worth checking.